The main window's first activation restores saved state, and its exact start-up order matters. Today nothing can tell a test which pv.ini entries are read, or in what order. Tests need a way to watch settings reads as they happen, so the start-up sequence can be pinned down.

The settings store over pv.ini reads the whole file into memory once, and ReadString and ReadInteger answer from those lines. Nothing reports which section and key was asked for. The main window is gaining a first-activation step that restores saved state through named steps. A test of that order can only check outcomes, not the reads and their sequence. So I am giving KrIni an optional callback, a std::function taking section and key, set through SetReadObserver and empty by default. Each read method calls it first, before looking up the section. That way a read that falls back to its default is still reported.

I prefer a callback to mocking or subclassing KrIni. The read methods are plain const members, and a callback keeps production code unchanged when no observer is set. The callback is invoked from const methods, so the observer must not change the store. A test should set an observer, run first activation, and check the exact list of section and key pairs in order, including keys that are missing from the file.